Three map screens each build the same title bar by hand: a bar whose size depends on tablet versus phone, a back button, a centred white title and a black gradient behind it. The same tablet check is repeated on every screen. The location screen also repeats the same "show an alert, then dismiss it after a delay" block in several places. Any tweak to the bar's look or to the alert timing has to be made several times, and the copies can drift apart. I want one shared way to build the bar and to show the timed alert, with each screen looking and behaving exactly as it does now.

Today `currentLocationViewController::viewDidAppear` works out `tablet` by comparing `device.model()` with "iPad" and "iPad Simulator". It then builds the bar. `titlebar` is 768×51 on tablets and W×44 otherwise. `pbackButton` is 40 wide, uses `back1.png` and calls `backButtonClicked` through a weak self. `titleLabel` uses system font 20, centred, white text on a clear background. The gradient is `BackgroundLayer::blackGradient()`, sized to the bar's bounds and inserted at layer index 0. `OpenMapViewController` and `MapWithRoutesViewController` build the same thing almost line for line. Separately, `directoryMode`, `postPhotoClick` and `displayText` each make an `AlertView`, show it, and register a timer in `timers_`. The timer holds only a weak reference and dismisses the alert if it is still visible, after 1.0 or 2.0 seconds.

A common base controller for the bar is tempting, but the three screens differ in small ways. The location screen widens the label to `Rect(0, 0, W, 35)`, adds a share button and attaches views with `addBuilt`. The other two use `addSubview`, and each casts its own weak self differently. So I'll use a free function in the maps code, `makeMapTitleBar(tablet, W, appName, onBack)`. It returns a `MapTitleBar` holding the three views, and the caller supplies the back action as a lambda that captures its own weak pointer. Each screen copies the views into its members and keeps its own attach order.

The gradient insertion becomes `bar.addGradient()` rather than happening inside the builder. That lets each screen call it at the same point in its sequence as today. The tablet check moves into `tabletLayout()`. The timed alert becomes `showSelfClosingAlert(title, message, seconds, timers_)`. It takes the controller's own timer collection, so the timer's lifetime stays tied to the controller as it is now, and the weak-reference and visibility check carry over unchanged.

On the location screen, `device` is still needed for the orientation swap, so it stays. The label's full-width frame override must still run after the builder, which I'll mark with a short comment. The `BackgroundLayer` include can go from these files, and in the routes screen so can the `Device` and `Image` includes. The share-sheet source file needs the new header for its two alert calls. I still need to check that nothing else in those files uses the dropped headers.

Tests should pin down several things:
- the bar, button and label frames for both tablet and phone;
- the label's font, alignment and colours;
- the back action firing only while the controller is alive;
- the gradient sitting at index 0 with the bar's bounds;
- the timed alert closing after the given delay, doing nothing if the alert was already dismissed, and not firing once the controller and its `timers_` are gone.